When a folder on the target drive is swapped for a link (to the Mac's own disk, or to another drive) in the middle of an offload or restore, the file operations that move, remove or clean up items on the drive follow that link and can act on whatever it leads to. One example is the commit rename while the user's own "Foo.app" sits on the Mac. Work on the drive should only ever touch items that really live in the drive's folders. If a folder changed under it, the operation should refuse with a clear reason and leave the Mac unchanged.

Today `OffloadFileOps::move`, `remove`, `removeLink` and `removePlain` work on plain paths. `move` hands off to `PrivilegeHelper::safeMove` and `remove` to `safeRemove`. `removePlain` uses `QDir::removeRecursively` or a file remove. Each of these resolves the parent folders at the moment it runs. Only `makeFolder` goes through `openTargetFolder`, which holds a descriptor on the drive's folder. So if an attacker or a stray process swaps a drive folder for a link after the checks, the commit rename or a clean-up lands wherever the link points. The detour tests need to cover this, including a new case where the swap happens just before the commit move while the Mac holds a real "Foo.app".

The ops object has no idea which volume is the target, so it first needs to be told. I will give it a `setTarget` that takes an optional `TargetVolume`. The engine's `DriveWatch` sets it on construction and clears it in its destructor, so the target is known exactly while a drive is being worked on. `onTarget` then decides whether a path is strictly inside the target root. The root itself does not count, and outside a watch nothing counts, so every other path keeps its existing handling.

On the drive, I want to work relative to an open folder rather than by path. `removeOnTarget` opens the parent with `openTargetFolder`. If that fails with ENOENT in the FileSystem domain, there is nothing to remove. If the named item is absent there, it returns. When the folder is writable it calls `DriveFolder::removeTree` on the descriptor. `moveOnTarget` allows only a rename within one folder. It refuses if the destination name already exists, as the plain move does, and then uses `renameat` on the held descriptor. A cross-folder rename would require holding two folders and proving both, and the engine's moves probably never need that, so it is refused outright.

The privileged fallback is the awkward part, because the helper takes a path and not a descriptor. Before handing over a path, `judgedPath` reopens the folder from the resolved root with `DriveFolder::openBelow`, which does not follow links, and compares its identity to the descriptor already held. If they differ, it throws `targetRefusal` with "nothing changed on Mac". Before that, `PrivilegeHelper::incurable` decides whether the error is one that privilege cannot fix, and in that case the error is thrown as a plain file-system error. `remove` and `removeLink` pass `asAdministrator` true. `removeLink` only acts if the item is a link, and it removes the link itself. `removePlain` passes false and swallows failures. A new `discard` wraps the same removal but ignores every error.

One edge case remains: a copy that a link already led off the drive. `removePlain` can no longer reach that copy through the drive folder. In that case only, when the name ends with `DriveLayout::partialSuffix` (the staged name only the copy gives), I remove that one entry from the folder as it now resolves, if that folder is writable. Nothing else there is touched. Alongside this, `proveCopies` should probably compare each copy's tree print with the one recorded at verification and refuse on a mismatch. That would catch items swapped for links to a faithful replica on a second drive. The watch clears those prints when it starts.

Tests should run the detour cases at each point: before the folders, before the copy, before the commit, after the commit, and the second-drive replica cases while verifying. Each must end in a refusal, with the Mac's own "Foo.app" byte-identical afterwards and nothing written outside the drive.